The menu-to-form binding table in MainWindow::BuildMenus packs several action/item pairs onto each line, aligned by hand, and that layout breaks easily. The wanted outcome is one pair per line, so each menu entry is easy to read and edits produce clean diffs. The bindings themselves stay the same.

In BuildMenus, the items vector pairs each QAction with the form's MenuItem it mirrors. It maps file's menu action to F1, open to Open1, save to Save1, exit to eXit2, edit's menu action to Edit3, and undo to Undo1. Right now three pairs share one line and three the next, padded with spaces to line them up. Adding or renaming an entry forces re-alignment of a neighbour, and the lines sit near the usual column limit. The formatter would probably split them in its own way anyway. The same cleanup of long lines and one-line bodies is going on in the test fixture, so this is part of a layout-only sweep.

Putting one brace-initialised pair per line, with the closing brace on the last entry, keeps the same six pairs in the same order. So the loop that pushes refreshers_ behaves exactly as before. No logic changes, and nothing else in the function needs touching. No new test is needed. The existing form tests should still pass, and a build confirms the initializer is still well-formed.